The main window gives no way to check a design. The design check and its report already exist in the analysis code, but a user cannot reach them from the interface. I want a "Vérification…" entry under a new "Outils" menu, reachable with F7. It should open a window that shows the check for the current design, lets the user adjust the check options, and stays current while the user edits.

Today MainWindow builds only the project menu, and ShowSheet copies the title and the core list into the widgets. Nothing opens the check. I'll add an "Outils" menu with a "Vérification…" action on F7 that calls a ShowCheckWindow function. The window is created lazily on first use and parented to the main window. Later calls just show it, raise it and activate it, so F7 never opens a second copy. The window needs more than the form: the InputErrorWatch, so it can tell whether a recalculation stopped on an input error, and the decimal separator. MainWindow gets these through a SetCheckContext setter rather than new constructor arguments, and main calls it. The watch may be null, meaning every recalculation counts as complete. ShowCheckWindow returns the pointer so main can take a screenshot of the check window.

The window has to stay in sync in both directions. ShowSheet already runs after every change to the form, so it is the natural place to call Follow() on the window when one exists. I prefer that to a separate signal. In the other direction, changing an option in the check window marks the design modified, so its on_design_changed callback calls ShowSheet to refresh the title. A test should check that F7 opens a single window, that the window follows edits, and that changing an option updates the title.